The commissioning tests check that when another host on the only network answers for a converter's MAC, no command that carries a password goes out. They cover a plain workstation, `--interface`, a plan and `info`. They do not cover `--host`. If the operator names the converter's own address with `--host`, the request goes by unicast to that converter alone. The command should reach it, with exit code 0, and the impostor should get nothing. A listing that asks both hosts by unicast with `--host` must still flag the conflict on both entries, as the plain listing does.

Right now the impostor test builds a vector of command lines and runs each one with the password in the environment. It expects exit code 7 and the message "the MAC answered from more than one address" every time. After the plan, it asserts that neither the impostor nor the converter received any command. The listing is checked once, without `--host`, by counting `several-sources` in the warnings of every JSON entry and expecting 2. So the test only says what must be refused. It says nothing about `--host`, where the operator has already said where the converter is.

The case matters because `--host` with the converter's own address is the way out of an ambiguous network. The request goes by unicast to that address only. The impostor answers group discovery, so it should not be asked, and no password can leave toward it. If this path were refused like the others, an operator facing a second host on the network would have no way to commission the converter. If it let a second source slip through, the refusal everywhere else would mean little. Whether the ctl code already behaves this way with an impostor present still needs a look; this test should pin it down.

I'll turn the vector of commands into a small table. Each row holds the arguments, the expected exit code and a fragment expected in stderr. The four existing paths keep exit 7 and the ambiguity message. A new row runs `dhcp` with `--host` set to `ConverterAddress(1)` and expects exit 0 with an empty fragment. An empty fragment probably matches any stderr through `Contains`, since a search for an empty string succeeds; I should confirm `Contains` is built on `find`. This is simpler than adding a second loop just for the success case, and the failure messages still name the subcommand.

Because that one `dhcp` reaches the converter, the converter's command count after the plan goes from 0 to 1. The impostor's count stays at 0, and that is the assertion that matters: the one command, and the password with it, went only to the converter. The discovery count on the impostor stays at least 4, because the four refused paths and the plan still discover by group.

The listing needs the same care. With `--host` for the workstation address, where the impostor sits, and for the converter's address, each host answers its own unicast query. The two answers for one MAC must still be merged and marked `several-sources` on both entries. Asking by unicast must not hide the conflict. So I'll run the listing twice, once with no extra arguments and once with the two `--host` pairs appended, and expect 2 marked entries each time. The expectation moves inside the loop, so a failure prints that run's output.

What the test pins down is this. Every path that discovers by group still refuses with exit 7. `--host` to the converter succeeds and sends it exactly one command, while the impostor receives none. The listing flags the several sources whether it asks by group or by unicast. The ctl side has to match this: `--host` must send the command only to the named address and count its answer alone, while the listing still merges answers from every host it asked.